Several tests read invoice files from the external test corpus through a path baked in at build time. When that corpus is absent, these tests fail instead of being skipped. The wanted outcome is that tests needing the corpus are skipped cleanly when it is missing, so that a checkout without the corpus can still run the rest of the suite and get a meaningful result.

Right now the hybrid-PDF test in ReadXMLTest builds its source path from the BELVORA_CORPUS_DIR macro and copies ferd-zf23__XRECHNUNG_Einfach.pdf into the work folder under three names. If the corpus is not present, fs::copy_file throws and the test errors out, even though the reader itself is fine. The same pattern runs through the other reader, hostile-input, viewer, usage and mail tests. So I want one shared place that reports the corpus location and another that decides whether a test may run at all.

I will include support/SharedArtefacts.h here as well and put BELVORA_REQUIRE_CORPUS() at the top of the test, so the skip fires before any path is used. The path then comes from belvora::test::CorpusDir() rather than from the macro. The loop over "rechnung.pdf", "RECHNUNG.PDF" and the name without an ending stays the same. When the corpus exists, the test should behave exactly as before. When it is missing, it should be reported as skipped, not failed.